When a parent item is destroyed, its children are pulled out of the tree. Each child's attached Surface drops its source and re-resolves, so every tone binding fires needlessly during teardown. Detached items should keep their current tone until they get a new parent.

Right now followParent always disconnects m_sourceConnection first and then asks visualParent for the new parent. When an item is detached, visualParent gives back nullptr, so m_source is cleared and resolve() runs. That emits changed() and wakes every binding on an item that is on its way out. During teardown every child goes through this path, which means a lot of wasted evaluation. There is also a gap in visualParent: a QQuickItem whose parentItem is null but whose QObject parent is a QQuickPopup still returns the popup. That probably isn't what we want once the item has left the visual tree.

My plan is to return early from followParent when there is no visual parent. The old connection and tone stay in place, and nothing is re-resolved until the item has a new parent. In visualParent I'll check for a null parentItem before the popup-owner check. The popup's own content item will need a look, in case it can legitimately have no parentItem. A test should reparent an item to null and confirm that changed() doesn't fire and the tone stays the same, then reparent it again and confirm it resolves.